Writing a member's notebook makes the reader wait while the words under their marks are read. That work should run in the background so the reader stays responsive. The reader test that checks the kept notebook's bookmark and its printed page must then pass reliably.

The test ends with a bookmark and night view kept for the member. It then reads notebooksOf(member) straight away and asserts exactly one notebook. That holds only while the notebook is written at once. Once keeping moves to the background, the store can briefly hold nothing, or a notebook whose bookmarks are not there yet. An immediate size check would then be flaky.

I'll poll with QTest::qWaitFor up to LoadTimeoutMs. It re-reads notebooksOf on each pass and stops when there is one notebook and its decoded bookmarks are non-empty. Checking only the count is not enough, because an earlier, partly written entry could satisfy it. The later checks stay as they are: one bookmark, page 1. I keep the result in a variable declared with the store's return type so the store is not read again after the wait. Other tests that read notebook rows or search results right after an action probably need the same waiting. The keepBookNotebook signature also changes, so its callers need a look.